When a word in a sentence that leads a number is expanded to a word in the field values, it uses a loose "names" match. That match also accepts swapped or dropped letters, so misspellings such as 'deparment' are taken as "department". Only true abbreviations should expand ('bldg' to "building", 'cbn' to "cabin"), and plurals such as 'apts' should expand too. Otherwise a typo resolves silently to a unit word.

Today spelt_out asks the NumberLetters of each field with a pipeline whether a value writes the word itself before a number. If none does, it collects words_named_by, which keeps every lead word that names_part_word accepts. That test allows a longer word the word abbreviates, a swap, or a letter left out. So a misspelt 'deparment' can name "department", and if that is the only candidate spelt_out returns it. I narrow this to abbreviation only. The rename to words_shortened_by says what it now does. It checks abbreviates from core/scoring/abbreviations.hpp against each lead word, and it also checks the part_word_singular form, so a plural like 'apts' reaches "apartment". I would not tighten names_part_word itself, because writes_word still uses it.

Edge cases: words shorter than two characters return nothing, and a singular shorter than two is skipped. The ambiguous case ('ste' beside Site and Suite) still comes back empty because there is more than one candidate. The header comment and the NumberLetters doc need rewording. Tests should pin 'bldg', 'cbn' and 'apts' expanding, 'deparment' not expanding, and 'ste' staying ambiguous.